When a command fails, the error report and the Error_Log.txt entry give only the generic message and error code. What the failure itself said, such as a parse error or the system's text for a failed read, is lost. Reports should carry that text so failures can be diagnosed.

Today the reporter's wrapper runs fn inside a try block and catches everything with catch (...). It then calls ReportFailure with only the context label, area and site. Any exception message is dropped. Most of the failures that matter derive from std::exception, and their what() text is the useful part. So I want a std::exception handler ahead of the catch-all that forwards failure.what() as a new detail argument. The catch-all stays for anything else and reports with no detail.

Giving ReportFailure a defaulted std::string_view detail keeps existing callers unchanged. MakeErrorReport takes the same kind of default. Inside it, WithDetail appends ": detail" to the headline in the body. WithDetail turns line breaks into blanks and trims the text, so a log entry keeps its four lines and empty detail adds nothing. ReportFailure's body still needs a look, to check that it passes detail on and that the log entry uses it. A test should throw a runtime_error with a multi-line message through the wrapper. It should check that the message appears on one line after the code, and that a non-std throw still reports without the colon.